The sources are formatted inconsistently. Some signatures and calls wrap early while others run much wider, and at least one line in the GIF code runs past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Some switch statements put a case body on the label's line while others do not, and short one-statement functions are sometimes written as blocks. The whole tree should follow one formatting style, so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change.

In the resampling file, the parameter lists of StretchNearest and StretchBox break after `const TBitmap32& src` and carry `srcRect` onto the second line, although the wider width used elsewhere would fit it on the first. The two BuildAxis calls in StretchTransfer are split after their fourth argument, aligned under the open parenthesis. The comment on the tent branch of Kernel has two spaces before `//`. The comments on the two SSE unpack lines in RowPass are padded to a column that no longer matches anything. None of this is wrong, but it does not match how the neighbouring files are laid out.

The other files show the same drift. TBitmap32::Transfer wraps a signature that fits on one line. Draw, StretchDraw and TimerInterval spread a one-line body over four lines. The templates FillSpan, FrameImpl and LineImpl put `template <bool Blend>` on its own line. ExtensionMatchesFormat and ApplyOrientation pack case bodies onto the label line. FrameRect, by contrast, has a line that runs past the width and needs to wrap. My guess is that the code was formatted at different times with different settings, or by hand, so no single rule holds.

I would rather run the project's formatter over every source file than fix these places by hand. Hand edits would miss cases and drift again. Running one tool with one set of settings gives a result anyone can reproduce and check. It has to touch every file, not only the resampler, or the mismatch simply moves. I will not loosen the settings to match the old narrow wraps. The wider lines read fine for these long signatures, and the settings should decide the layout, not whatever the code happens to look like now.

The risky spots are the SSE loop and the comments. In RowPass the lane-layout comments (`b0 g0 r0 a0 ...`) matter for understanding the shuffle. After reformatting they still have to sit on their own statements and stay readable; only the padding should change. The default branch in Kernel has to keep its comment on the same line as the label. The `case 5` and `case 7` branches of ApplyOrientation hold two calls before `break`, and splitting them onto separate lines must keep their order. I also need to confirm the formatter changes only whitespace and line breaks, never tokens, and that macros and the intrinsic casts come through unchanged.

No code besides the reformatted files should need changes. If the repository keeps a formatter config, it has to be the one used, and the formatter version should be noted. Otherwise a later run with a different version would churn the same lines again.

A test should show that behaviour is unchanged. The existing build and tests should pass as before. Stretch results from the nearest, box and filtered paths, and the GIF frame rectangles, should come out bit-identical to a build made before the reformat. A second formatter run over the tree should produce no edits. That pins down that the layout is stable, so later diffs contain only real changes.